The interrupted-save test is supposed to kill the helper process while it is writing a project, but each save in the helper's loop first builds fresh pictures, including a large back picture of about 20 MB, and decodes them all anew. Much of every loop iteration therefore goes to decoding rather than writing, so kills probably land outside the save they are meant to interrupt. I want each save in the loop to only write, while the test can still tell a whole project from one that mixes pictures of two different saves.

Right now `SaveLoop::document` takes the two raw bitmaps held in `Pictures`, stamps the generation into their last four bytes with `marked`, and calls `Picture::decode` three times per generation: once for the large picture and twice for the small one. Because the generation number is the mark, every generation produces different bytes, so nothing can be decoded ahead of time. The test then reads each side file back and checks that `markOf` equals the generation parsed from the project's first text.

The decoding is what I want out of the loop. The observation that makes this possible is that a killed save can only mix with the save before it; the helper writes generations one after another, so a torn project holds pieces of generation n and n−1. Two consecutive generations always differ in parity, so marking each picture with `generation % 2` instead of the full number still exposes any mix. That means only two variants of each picture ever exist, and `Pictures` can decode both once at construction: `large[2]` and `small[2]`, built from the raw bitmaps, which I keep as `largeBitmap` and `smallBitmap`. `document` then just picks `pictures.large[generation % 2]` and `pictures.small[generation % 2]` and copies them in. I considered caching per generation, but that still decodes every iteration; the parity scheme decodes a fixed number of times.

The edge case is the assumption itself: if a project could somehow mix pieces from generations two apart, parity would not catch it. The header comment should state that assumption plainly rather than leave it implied, and the wording about "generation in its last bytes" has to become parity. I also rename `marked`'s parameter to `mark`, since it no longer carries a generation.

The test must change with it: the comparison becomes `markOf(...) == generation % 2`, and the failure message should say the file is "not of the generation of" the named one, since the mark is only the parity. The test should still pin down, for every kill, that all side files agree in parity with the text's generation.